The catalogue is read repeatedly and copied at each step. The text is split into a vector of owned strings. The header list, the filter and the block search then copy pieces of those lines again. Each call that filters against the defaults builds its own block index from scratch. For a large catalogue this is wasted work and memory.

I want the catalogue read once from its bytes and that single reading shared by the filter, the defaults check and the key lookups. Results must stay exactly what they are today, and the fuzz target must keep proving that.

Right now the fuzz target splits the first input part with SplitLines into a vector of strings and passes that vector to CheckFilter and CheckDefaults. Inside CheckDefaults, FilterChanged receives the same vector and builds its own CatalogueBlocks from it. Later the harness builds a second CatalogueBlocks, called index, for the key lookups. That makes three readings of one text.

The catalogue code is moving to a model where CatalogueBlocks owns the text and hands out its lines as string views. HeaderList, FilterFunctions and the block helpers take a span of views instead of a vector of strings. FilterChanged takes the catalogue object directly rather than raw lines. This harness has to follow that shape.

So the harness builds one CatalogueBlocks from a std::string copy of parts[0] and holds it for the whole run. It takes its lines from catalogue.Lines() and passes the catalogue itself to CheckFilter and CheckDefaults. CheckFilter only needs the lines, so it pulls them out at the top and keeps its loops as they are. CheckDefaults counts headers from the catalogue's lines and hands the catalogue to FilterChanged. The key loop calls catalogue.Find instead of a separately built index. I could keep the vector of strings around for the harness's own use, but then the harness would check a different reading than the one production code now uses. Sharing one object is the point of the change.

A few details need care. Lines are now views, so lines[i].substr(0, 5) yields a string_view. PowerClass::DecimalToInt probably still takes a std::string, so I wrap the substring in std::string. That conversion needs a look in PowerClass to confirm. The views point into text the catalogue owns, so the catalogue must outlive every use of lines. Declaring it before lines in the function and keeping it const covers that. Short lines, empty input and a last line without an ending now depend on the catalogue's own line splitting rather than SplitLines. ValueOf returns an empty view for lines of six characters or fewer, which should match what LineValue did, but that is worth confirming.

The fuzz checks stay as the guard. The registry serialisation must be unchanged around FilterChanged. An empty defaultsFault must still match a successful defaults parse. For every tried key, catalogue.Find must agree with FindBlocks on the raw text in block count, headers and lines. That last check is the strongest one: it compares the shared catalogue's reading against an independent pass over the same bytes, including CR/LF and unended last lines. The unit tests follow the same pattern, building catalogues from joined text and copying views back into strings for comparison.